The transport tests wait for link bring-up with hard-coded timeouts. The H5 tests pass 5000 to wait_ready, and the paced-line and VXSP tests use 10000 in some places and 5000 in others. No single value is the right one, and each site states its own guess. These waits exist only to catch a hang, so a successful run never reaches them, while a slow or sanitized build can hit a low one and fail for no real reason. I want every "wait until ready" and "wait until true" in the transport tests to share one project-wide hang bound, so the limit is set and tuned in one place.

Right now the H5 protocol tests call stack->wait_ready(5000) right after the peer's CONFIG response goes out. This happens in EstablishesTheLinkWithKnownMessages, AnswersThePeersSyncAndConfig, ChecksTheCrcOfDataAndOfLinkMessages, NothingButLinkControlPassesBeforeTheLinkIsActive and SurvivesBadInputFromThePeer. The same 5000 shows up in the ControllerScript fixture, H5StackConfig and H5TransportTest. The paced-line tests use 10000, and the VXSP helpers take and until carry their own limit_ms defaults, while link_up hard-codes 5000. Each of these numbers only decides how long a test hangs before it gives up. None of them changes what is checked. They have drifted apart because each was picked where it was written.

The runtime testing helpers already export eventually, and I am adding a kHangBoundMs constant beside it. This file gains an include of runtime/testing/eventually.h, and every wait_ready(5000) becomes wait_ready(runtime_testing::kHangBoundMs). I am not adding a local constant per file or a fixture member. Those would only move the scattered numbers one level up, and the point is that every transport test agrees on one ceiling. I also leave short waits alone: the advance(250) timer steps and the wait_ready(0) checks that assert "not yet ready". Those encode protocol timing or an immediate answer, not a hang guard, and widening them would change what the tests mean.

The other callers move the same way. Paced-line and VXSP drop their explicit limits and call eventually with no timeout, relying on its default. FrameReader::until turns its hand-rolled polling loop into an eventually call over peer.drain(). One edge case is worth a look: whether drain() blocks or returns straight away when nothing is there. If it returns at once, eventually's own polling replaces the removed read(1). The small comes(..., 50) waits in the VXSP tests stay as they are, probably because 50 is a count or interval rather than a hang bound. I should confirm that before touching it.

No new test is needed. The behaviour under test is unchanged: the link state, window size and integrity assertions after bring-up stay as they are. What I should verify is that all the touched suites still pass, and that a deliberately broken handshake still fails within the shared bound instead of hanging forever.